When the batch converter is given many recordings, it stays silent while the thread pool works and only prints a line as each file finishes. Between files, nobody can tell how far along the batch is or how much is left. I want a live progress indicator in the terminal showing how many files are done out of the total. Per-file messages and the final summary should stay readable, and output that is piped or redirected must not fill with control characters.

Right now each pool job converts one input, writes the optional map, then takes the `printing` lock and reports success to stdout or the error to stderr. When the pool drains, the code prints the "N of M converted" summary. The counts already exist: `converted` and `failed` are atomics that are updated under the same lock. So the work is rendering. I'll draw a fixed-width bar, 30 characters, with the done/total count after it. I'll redraw it in place with a carriage return and the erase-line escape, and leave no newline so the next message can overwrite it. Before each per-file message I clear the bar. After the message I redraw it from `converted + failed` against `options.inputs.size()`. All of this happens inside the lock, so the bar and the messages can't interleave across threads. At the end I clear the bar once more so the summary starts on a clean line.

The escapes only make sense on a terminal. Log files and pipes would fill up with them, so I check `isatty(STDOUT_FILENO)` once and gate every bar write on it. That needs `<unistd.h>`, which is POSIX, so a Windows build probably needs a look. Failure messages go to stderr while the bar goes to stdout, and on a shared terminal that ordering probably still works because the clear is flushed first. A zero total shouldn't divide, so I treat it as a full bar. The bar is hard to unit-test. At most, a test can confirm that non-tty output stays free of escape sequences.